The receiver clock-jump check in the quality report is unreliable. With a receiver that steers its clock in whole-millisecond steps, sometimes moving the code alone and sometimes code and phase together, jumps can be missed, misread, or reported again at later epochs. Whether the phase jumped is decided separately from the code, and satellites that disagree can sway the count. Each jump should be found once, with code and phase offsets right, and reported as a clock event, never as slips. The report should also count loss-of-lock flags per system and list stretches where a satellite's data is unusable.

Today `process_epoch` runs two `JumpVote`s, one on code and one on L1 phase. For each satellite with two recent epochs, `milliseconds_off` extrapolates the line through the last two values and returns the whole milliseconds the new value is off. It returns 0 for less than 0.4 ms, for a non-whole offset, or with no prediction, and counts every prediction in `usable`. The vote locks on to the first non-zero k it meets and counts only matches with it. A jump is declared when three quarters of the usable satellites agree. Code and phase are judged on their own, and satellite history is kept across the jump.

These choices cause three problems. If the first satellite seen is an outlier with a different k, the real jump never gets its votes. The three-quarter bar is high, and a partly seen jump falls below it. The epoch then passes as no jump, yet each later prediction through two epochs straddling it sees the step again. That gives repeated slips or a late jump. The phase vote is independent, so a code-only steering jump whose phase still looks fine leans on the phase predictions alone. Code and phase can then end up with different offsets.

My plan is to split the work. `prediction_off` returns the raw metres off the line, NaN with no prediction. `whole_milliseconds` turns that into k, with 0 meaning less than half a millisecond and a sentinel for "off by something else". `common_jump` finds the most frequent non-zero k and its count, so arrival order no longer matters. A code jump needs more than half the coded satellites. Given one, I decide the phase from code minus phase for satellites with both. If most differences are 0, the phase moved with the code. If most equal the code jump, only the code moved. A tie means the phase stayed. With no code jump, the phases alone may show a jump on the same majority rule.

After a declared jump, or when at least a quarter agree without a majority, I reset `history` on every satellite. That stops a line spanning the step from finding it again.

Some edge cases. The 0.4 ms floor goes away, and k = 0 now also has to meet `clock_tolerance_m`. A noisy non-whole offset becomes the sentinel, and the sentinel is skipped when voting but still counts towards the denominator. Offsets of 1e6 ms or more become the sentinel too, while non-finite ones now mean no prediction. The vote denominators are now the numbers of code or phase predictions. The history-count and epoch-age rules from the old function stay as they were. Zero values and zero history still mean no prediction. After a reset, each satellite needs two epochs before it predicts again.

Other work goes with this. `ArcListener` gains an `unusable(first, last, breaks)` callback, so `SatelliteListener` forwards it to a new `on_unusable`, which stores the prn and stretch in `q_.unusable`. `take_observation` counts `lli_flags` per system. The report output for these probably still needs a look. The generator gets periodic steering jumps with a phase offset, a runaway phase and flags without slips. The end-to-end check then reads the console as well.

Tests should pin down several things. Each steering jump, whether code-only or code-and-phase, is counted once in `clock_jumps` and appears only as a clock entry, never as a slip. No slips show up at the epochs after a jump. Offsets stay right, so later slips are still found within one epoch. The count of other false slips stays within the existing per-10,000 satellite-epoch bound.